When Sumwright is asked to end from outside (SIGTERM, Ctrl+C, the session closing), it only ends if the window thread gets back to its event loop. If that thread is stuck in a long layout or a hanging step, the program stays alive indefinitely and ignores the request. It should end on its own shortly after such a request, leave a short note on standard error saying why, and exit cleanly. Separately, engine failures should appear in the program's usual message box with a warning icon, and the main window should also record them.

Today main creates a Termination object so that an outside request to end waits for the event loop instead of killing the program. That helps the ordinary shutdown, which saves lists and settings. But it depends on the main thread returning to its loop. A long layout or a step that never returns leaves the request unserved, so the process ignores the signal. I am bounding that wait. The new Termination::endWithin starts a watch thread. It waits for the first request, then gives the normal path a grace time and calls _exit(0) if the process is still running. I pass endGraceMs, set to 5000 ms. The destructor, reached on the ordinary way out, calls the watch off.

The last-words callback runs on the watch thread while the main thread may still be busy. It must not touch Qt objects or anything the main thread owns. So it writes a fixed, static German message straight to file descriptor 2 with ::write, with no QString and no stdio. The message says the program is not responding and is being ended on request, and that the window's last settings were not saved. That is honest: lists and settings are written when they change, so only the window's latest settings state is at risk. The exit code stays 0 because the end was requested, not a crash.

The engine error sink changes too. Instead of building a QMessageBox directly, I route failures through msgBox with msgOKOnly | msgExclamation. That way the common message-box machinery applies, including the planned unattended mode in which boxes write to standard error instead of waiting during a shutdown. Once the main window exists, I replace the sink with mainWindow->showEngineFailure, so the log of the failing page keeps the text. I drop the QMessageBox include and add messagebox.h and unistd.h.

Tests should cover two things. First, with the window thread blocked, a signal should lead to exit 0 after roughly the grace time, with the message on stderr. Second, the ordinary path should leave no watch firing after the destructor. Existing termination tests should also reset the unattended state between rounds.